In dialogs that swap between a read-only Close button and OK/Cancel, Enter or Escape can end up wired to a hidden button and then do nothing. Every sample dialog should send Enter and Escape to a button the user can see. Each dialog should have at most one default and one cancel button.

The host takes the last default and the last cancel button it reads from a dialog. The session config and properties dialogs show either btnClose (read-only) or btnOK/btnCancel. Today only Default is toggled with that state: btnClose.Default follows the read-only flag, and in the properties dialog btnOK.Default follows its opposite. Cancel is never toggled, so whichever button the form marks as cancel may be the hidden one, and Escape does nothing. My fix sets btnClose.Cancel alongside its Default, and sets btnCancel.Cancel to the opposite of read-only. In the session config dialog I also set btnOK.Default the same way, so both dialogs handle this alike. I'm not reordering controls to exploit the "last one wins" rule, because that would be fragile.

The test should run every dialog in test::DialogSamples(). It should check that no control marked Default or Cancel is invisible, and that each dialog has at most one default and one cancel button, naming the sample when a check fails, and also the control when the visibility check fails. This only pins down the states the samples build, so both read-only and editable variants should probably appear among the samples. Other dialogs that toggle visibility still need a look.